Callers of `BallisticEngine::solveEach()` have no way to tell how many solves it actually flies at once, so they cannot size their batches to get the speed-up it promises. The header should state that width, and the engine should guarantee it matches the real one. Separately, `solve()`'s comment claims more about its memory use than it should.

`solveEach()` flies its solves side by side across the engine's internal `Lanes`, whose `count` is 12. That number never reaches the public header, so a caller batching work has to guess. I don't want to expose `Lanes` itself, because it is an implementation class. Instead I'll give the header a `static constexpr std::size_t solvesSideBySide = 12`, which also needs `<cstddef>`. In the engine source, a `static_assert` will tie it to `Lanes::count`, so the two can't drift apart silently. The comment will describe it plainly: a batch of this many takes hardly longer than one solve alone.

While I'm in the header, the `solve()` comment says it "allocates only the rows". That probably overstates it, since the flight likely needs working memory beyond the output. The guarantee I can keep is that it reads nothing else and keeps nothing, so I'll say only that. The `static_assert` is itself the check on the width. A test should still confirm that a batch of exactly `solvesSideBySide` inputs, and batches of other sizes, match single `solve()` calls bit for bit.